If the system options file Sysop.qc actually holds records of some other layout, for example a copied client file, the tracking program reads it as though it held options and picks up garbage such as the entry mode and date format letter. The program should refuse such a file and report "Unable to read Sysop.qc" as an error. It should then start up without options, as it does when the file is missing.

Today ReadSystemOptions in TDunTrakF opens Sysop1TB, moves to the first record and pulls fields such as UniqueCaseSuffix and DateFmt. Nothing checks that the file's records fit the options layout. So a file of another record size under that name is taken as valid. I'll call CheckTagLayout with the path and HostFileTag::SO first thing inside the existing try. It is the same check the report side uses, which aborts with "has records of … bytes, not of its layout." Putting it inside the try probably lets the existing handler show "Unable to read Sysop.qc" and leave the options empty. I'd rather reuse that check than add a separate record-size comparison here. TDelinqf needs the same one-line check.

The test copies yclient.qf over Sysop.qc after saving the real file aside. It clears EntryMode's host setting and DateFormatLetter, as in a fresh process, then starts. It should pin down that an mtError box with that exact text appears and that both options stay empty. Afterwards it restarts and restores the saved file so later tests see real options.